The contact list window only shows colleagues' edits when it is opened again. If someone else adds, edits or deletes a contact while my list is open, I keep seeing stale rows until I close and reopen it. The open list should pick up changes the server announces for the current file and show them within about a second. It must not interfere while the dialog is busy with a question or an import/export. Changes that arrive while the list is hidden should show when it opens again.

Today ContactList reads its rows only in openBeside: it sets the filter, moves to the first row and shows itself. Nothing updates the rows while the window stays open, so other users' edits are never shown. The server side already announces changes: triggers notify on a channel named after the file. Other files now expose ContactListenChanges, which subscribes, and ContactTakeChanges, which returns the count of notices that arrived without a round trip. So the list only needs to poll that count cheaply and call refresh, which keeps the current row where it still exists.

I'll use a QTimer firing every 250 ms, which keeps changes visible within a second. I start it from openBeside once listening succeeds, and only if it is not already running, so reopening does not subscribe twice. When listening fails the timer simply never starts and the list behaves as it does now. The tick takes notices even while the window is hidden, so they don't pile up, and remembers them in a changed_ flag. It refreshes only when the list is visible. Refreshing uses the same connection as the dialog, so I skip it while some modal other than the parent dialog is active, such as a question or a transfer. The flag survives until the dialog is in front again. Using a plain timer rather than a socket notifier keeps it simple, because the take call is local.

The header needs the QTimer forward declaration, the member pointer, the flag and the public takeChanges. A test should check several things. An announced change refreshes a visible list. A change made while a foreign modal is up refreshes only after that modal closes. A change made while the list is hidden does not refresh it, but still counts for the next refresh once the list is visible again.